Two list-box windows, the bank listing and the log, each set up their own TextLineSink the same way. Each has its own copies of the count, delete-first and set-top-index callbacks, and each fills in the sink's fields one by one. The boilerplate is duplicated and can drift apart. I want both windows to build their sink from one shared helper that covers all the common list-box behaviour. Only the way text is inserted should stay specific to each window, since that really differs between them.

Today AppendListingLine builds a TextLineSink field by field. Its context is the HWND, count sends LB_GETCOUNT, deleteFirst sends LB_DELETESTRING at index 0, and setTopIndex sends LB_SETTOPINDEX. It then passes the sink to AppendToSink. The log window does the same with SendMessageA instead of SendMessageW. The insert callbacks really differ: the listing widens code page 437 bytes to wide characters, while the log passes the narrow text straight to LB_INSERTSTRING. So the shared part is everything except insert. A helper that takes the HWND and the insert callback and returns a filled sink fits that split. A single generic insert with an encoding flag would be worse, because it would pull the listing's conversion into shared code.

The count, delete and set-top messages only pass integers, so the A/W split should not matter for them. Still, I need to check which variant the shared helper uses before I merge the two. Both call sites then shrink to one line, and the log keeps its WM_SETREDRAW bracketing around the sink use. A test should confirm that lines are still trimmed at the limit and scrolled to the bottom the same way in both windows.